The board's startup code only sets up the vector table as far as the usage fault. A program cannot take an interrupt, so the serial port's receive interrupt cannot be used and input has to be polled. Extend the table so a program can supply a UART0 receive interrupt handler when it wants one. Any interrupt that has no handler should stop the program the way a fault does.

Today the vectors array in the .vectors section holds Reset_Handler followed by six Fault_Handler entries. After the initial stack pointer that the linker script places first, that covers NMI through usage fault and one word past it, and then stops. Interrupt 0 is at a fixed position further along the Cortex-M table. It comes after four reserved words and after SVCall, debug monitor, a reserved slot, PendSV and SysTick. So I have to fill in all of those slots, not just append one entry. I'll put 0 in the reserved words. The unused system exceptions go to Fault_Handler, because reaching one of them is a bug here.

For the interrupt itself I want a UART0_RX_Handler symbol that uart.c can define. A weak alias lets it default to Unexpected_Interrupt, which calls Fault_Handler. A program without a receive handler then stops the same way it does on a fault and never jumps to zero. The alias needs a real function with external linkage, so Unexpected_Interrupt gets a prototype. A test should check that a program with the handler receives bytes, and that an interrupt with no handler ends through board_exit(1).